The namespace names no longer say what they hold. The runtime layer (the program object, form classes and controls) sits in a namespace called `vb`, while the accessor functions that return the application's individual screens, such as the main MDI window, the welcome screen and the base chooser, sit in a namespace called `forms`. That reads backwards and confuses anyone new to the code. The runtime layer should be under `forms`, and the per-screen accessors under `screens`. Tests and benchmarks should use the new names and keep behaving exactly as before.

Right now this teacher-view test starts with `using namespace vb;`. That brings the runtime names into scope, probably including the `frmwiebenjij` class, whose `Name` constant and `form<frmwiebenjij>()` lookup through `m_h->program()` the test uses without qualification. The screen accessors are always written out in full: `forms::MDIForm2()`, `forms::frmmecenaat1()`, `forms::frmkiesbasis()`. So one file mixes a `vb` that holds forms in general with a `forms` that holds particular screens. That naming is the whole problem. No behaviour is wrong.

The project is moving the runtime into `forms`, so the program header moves under a `forms` directory, and `vb::Program` becomes `forms::Program` in the benchmark. The old screen namespace moves to `screens`. For this test the fix is mechanical. The using-directive becomes `using namespace forms;`, and every screen accessor is spelled `screens::` instead of `forms::`. I could keep `vb` alive as a namespace alias so callers don't have to change. I'd rather not. An alias would leave two names for the same thing, and `forms` would still mean different things in different files while the migration is half done. Renaming everything at once keeps the meaning of each name clear.

One thing to watch is name clashes. The runtime namespace probably has a class for each screen, and the screen namespace has a function with the same name, `frmkiesbasis` for example. The test pulls `forms` in with a using-directive, so an unqualified `frmkiesbasis` could suddenly mean something else, or fail to compile. Writing every accessor call with the `screens::` prefix avoids that, and I'll make sure none of them is left bare. The string literals `"frmkiesbasis"` passed to `loaded(...)` and `"frmsplitsmachine"` passed to `record::answer` are runtime form names, not C++ identifiers, so they stay as they are. The same goes for the `record::` calls and the menu captions "OPENEN " and "LEERKRACHT". I still need to check that `frmwiebenjij` really lives in the runtime namespace and is not a screen-level symbol. If it is a screen-level symbol, it will need qualifying too.

Other files need the same treatment. The screens-record test has the same using-directive to switch. The benchmark needs the new include path and the `forms::Program` type. I'll search the tree for any remaining `vb::`, `using namespace vb`, `shell/program.h`, and any `forms::` that still means a screen accessor, since after the rename those would refer to the wrong thing or fail to resolve.

The tests themselves shouldn't change in what they check. Every assertion stays the same: the teacher menu is the last menu after OPENEN; without a class list the welcome button opens the chooser and leaves MDIForm2 disabled; with a class list the child picks a name and the chooser opens afterwards. If these tests build and pass unchanged apart from the namespaces, that shows the rename kept behaviour the same.